The main window's File commands do nothing yet: New, Open, Save, Save As and Close are empty handlers, so the operator cannot create, load or save a document. Clicking a command button also cannot put its symbol into a document. Wanted: real MDI document windows that load RTF or plain text and save as RTF, with a prompt before overwriting an existing file. Command symbols should go in at the caret, and typing should then return to the chosen plain-text font.

At present TMainForm only declares the File handlers, and their bodies are empty. There is no notion of a document window, so CommandButtonClick has nowhere to put a symbol. I am giving the header a document API. CreateDocumentWindow builds a TMDIChild, loads the file through LoadDocumentFile when the name is an existing file, and keeps DocumentCount so the document commands and the insert-mode panel turn off when the last window goes. SaveDocument, ActiveDocument and Documents go with it, plus private helpers: DocumentClosed, connected to the child's destroyed signal, WriteDocument and AskOverwrite. The child reaches back through function members (SaveDocument, SetPanelText) rather than holding a pointer to the form, so I forward-declare TMDIChild here and include Child.h only in the source file. Vocabulary.h comes in because InsertCommandSymbol takes a TCommandKind.

Save As on an untitled window must not rename the window before the write succeeds. Otherwise a failed write leaves a caption that sends the next Save to the wrong name. Saving goes through SaveDocumentFile, which writes atomically. I am also overriding closeEvent so the form can deal with open documents on exit, though its body still needs checking. PlainTextFormat exists so that after a symbol is inserted the typing format goes back to the FontDialog font and colour instead of inheriting the symbol's charset. Tests should cover an RTF save and load round trip with the charset kept, the overwrite prompt with both answers, and the command enabling going off after the last window closes.